The bypassed path of the front end steps its meters one channel and one sample at a time: VU (on |x|, or in RMS mode through the RMS detector on x²), the two peak meters and the two per-sample clip meters. I want left and right worked out together, so that bypass costs less per block. The meters must not move by even one bit because of this. Their readings, and the RMS detector state carried into the next block, feed the display and the next processed block. So I need a test proving the bypassed meters still match the single-sample follower steps exactly, in both VU modes.

Today `processBypassed` copies each frame into `state.work` and calls `meterVu`, which steps `state.meters[kMeterVu1 + ch]` on `std::fabs(x)`, or on the output of `state.rmsDetector[ch].step(x*x)` when `mvurms` is set. It then steps the peaks on `|x * 0.71f|` and decays `kMeterOutClip` and `kMeterFeedbackLimit` towards `kRest` with `stepInstant`. `kMeterCompClip` and the other per-block meters decay once per block after the loop. I mean to hold the followers for both channels in the lanes of one vector across the block and store them back at the end. That is only acceptable if every lane does the same float operations, in the same order, as `EnvelopeFollower::step`, `stepInstant` and `OnePole::step`. Any contraction or reordering in the vector path would show up as a last-bit difference.

The test therefore compares with plain `==`, not a tolerance. For each of `rms` 0 and 1, I build an `Engine`, seed the state away from rest (out clip 0.8, feedback limit 0.3, peak 2 at 0.9, right RMS detector state 0.2), and copy `s.meters` into a vector of `EnvelopeFollower`s, which is why `<iterator>` is needed for `std::begin`/`std::end`. I also copy the two detectors. Then I run 20 blocks of `kFrames` of LCG noise through `processBypassed`. Right is a quarter of left for the first ten blocks and silence after that, so both attack and release paths, and decay towards rest, get exercised. After every block I step the reference followers sample by sample the scalar way and compare the six per-sample meters and both detector states.

One edge case matters. In non-RMS mode the reference never steps the detectors, and the new code should store the detector pair back only when RMS is on. The check of `rmsDetector[ch].state` then pins down that the detectors are left untouched, including the nonzero 0.2 on the right. I leave `kMeterCompClip` out of the comparison because it decays per block, and the existing `bypassed` test already covers it. The block size is `kFrames`. Longer host blocks are clamped to `kMaxHostFrames` and are covered by the separate bounds test.

On the implementation side, `meterVu` becomes unused and should go. `decay` stays for the per-block meters. The vector helpers need a pair follower and a pair one-pole that load from and store to the scalar structs. Whether they already exist for the processed path needs a look.